Overflow in Extended arithmetic during numeric value conversion is detected ad hoc: the digit accumulator and the power-of-ten scaling each carry their own infinity test, and the accumulator's addition step goes unchecked. One consistent behaviour is wanted so that overflow reports the same way everywhere.

Today `Digits`, once it switches to `Extended`, multiplies `large_` by 10, throws `EOverflow` if the result is infinite, and then adds the digit with no check. `FPower10` has its own `Checked` helper, which throws only when the product is infinite and the input was finite, and it divides with plain operators. Each site decides independently what overflow means. I'd rather route every step through the project's fpu helpers (`fpu::Add`, `fpu::Multiply`, `fpu::Divide`) so that rounding to `Extended` and overflow reporting live in one place. Then this file no longer needs `<cmath>` or the exceptions header.

I still need to confirm that those helpers raise on overflow and let quotients underflow silently. I also need to check how they treat an already infinite operand, because `Checked` let that case through. A test should feed a digit string long enough to pass the `Extended` range and expect the overflow error. It should check that an ordinary long string still converts exactly. It should also cover `FPower10` with a large positive exponent raising and a large negative one quietly shrinking toward zero.